The two-letter removal exercise blanks the chosen letters and counts how many of each it removed, but that logic lives inside the window's slot. It cannot be tested without building the window. I want it to be a small function that can be checked directly, so that cases like capitals, accented letters and choosing the same letter twice are pinned down.

Today toglidueLettere walks record.modelText one character at a time. It lowers both chosen letters and compares each character exactly, so only lowercase, unaccented matches become an underscore. Capitals and accented forms stay. The first letter is checked before the second, so when both picks are the same letter, the hits go only to the first count. Each hit is added through countOneMore on the record's qint16 counters. I plan to move this into maskLetters in the masking header, which replaces mask_vowels.h, so every file that includes the old header must switch to the new one. It returns the masked text and both counts as qsizetype. The window then assigns record.maskedText and narrows each count with a new clampedCount helper, so the qint16 counters saturate rather than wrap, much as countOneMore does.

The window will now assign the counts instead of adding to whatever the counters already held. I still need to check where firstLetterHits and secondLetterHits are reset, so that this does not change what the caption reports. The tests should pin these behaviours: the masked text keeps the source length, line breaks and indents are kept, letters given in lower case work the same, capitals and accented letters stay, choosing the same letter twice counts only toward the first, and empty text gives an empty result with zero hits.